Bullet comments always look the same today: fixed opacity, speed, text size and number of lanes, up to the full batch of comments per song, no folding of repeated texts, and no way to hide comments that contain words the user dislikes. Users want to tune all of this from a comments settings window. They also want their choices kept across restarts, so that the strip looks the way they left it the next time the program starts. Values that are missing or out of range in the stored settings should fall back to sensible defaults.

The Switches class reads its persisted state in the constructor: tray, download sound, notifications and volume through readSettingInt, and the song cache limit through readSetting and songCacheBytes. Each setter updates the member and writes with writeSetting, creating the settings folder when needed. Nothing covers the bullet comments' look or selection, so the settings window and the comments controller have nothing to start from and nothing to save into. Seven new setting keys now exist: opacity, speed, text size, lanes, cap, merge and blocked words. The comments module probably provides a text form (CommentSettingTexts) with parseCommentSettings and formatCommentSettings, and these already handle range checks and defaults.

I don't want seven separate read and write calls that could drift apart. Instead I'll keep one table that pairs each key pointer with a pointer-to-member of CommentSettingTexts. Reading walks the table into a texts struct, and parsing then turns that into CommentSettings, which is stored as m_commentSettings in the initialiser list. Writing uses the same table, so the order and pairing can't diverge. Parsing in the comments module rather than here keeps validation in one place: a non-number or out-of-range value becomes the default there, as the key comments describe.

For setCommentSettings I'll format both the old and the new settings and write only the keys whose text changes. The settings window will probably fire often while the user drags a slider, and rewriting all seven keys each time is wasteful. Comparing formatted text rather than numbers also avoids writes when a decimal speed formats to the same string. One edge case: the first write goes through CreateFolder::Yes like the other setters, so a missing settings folder is fine. Blocked words carry their own escaping for "|" and backslash, and that belongs to the formatter, not to this code.

Elsewhere, the program wires setup.settings from commentSettings() and routes the controller's settingsChanged hook into setCommentSettings. The header needs the member, the getter and the setter, plus the include for utility here. Tests should pin down that parse and format round-trip, including blocked-word escaping, and that unchanged fields are not rewritten.